When an LZW strip in a TIFF runs out before a row is complete, the decoder pads the row with zeros, and the caller cannot tell that these are padding and not real pixels. Callers need to find out how much of each row came from the data, so that truncated or damaged files can be reported as damaged instead of passing silently.

Today the TIFF LZW decoder behind the TTiffLzwDecoder pointer type returns each row with any part the strip did not reach already zero-filled. TLzwState::NextRow memsets the tail from Filled up to RowLength and returns the buffer. The reader therefore cannot tell a real black row from a missing one. It wants to record the missing rows (the new RowsMissing range) and give a reason such as "damaged LZW data", so it needs that count.

I am adding an int* decoded out-parameter to the pointer type instead of a second query function, because the count only means anything for the row just returned. NextRow computes min(Filled, RowLength) before the padding and hands it back. Because TiffLzwDecode gives decoded a default of nullptr, existing callers that do not care keep working. Those that call through the pointer type still need a look, since a function pointer carries no default. A test should feed a truncated strip and check that decoded is less than rowLength and the remainder is zeros, and that full rows report rowLength.